When an output set is being committed and a stop is requested, the stop is ignored: the renames go ahead. A stop should still cancel the commit up to the point where the renames begin. Abandoning a set should also remove its temporary files even if the folder has been moved, so no stray files are left behind.

Today `OutputSet::commit()` closes every output file and then goes straight on to `endFlusher()` and the renames, without looking at `m_stop`. A stop that arrives while files are being closed is not noticed, and the set is replaced anyway. I want one check, after the closes and before `endFlusher()`. If `m_stop` is set and true, commit returns `Status::SysError(ECANCELED)` and leaves the existing set alone. After that point a stop is ignored, so the renames finish and never leave a half-replaced set. The check comes only if `s` is still ok, so an earlier close error is the one reported.

A cancelled commit leads to `abandon()`, which removes the temporaries by building `m_folderPath + output->temporary`. If the folder has been moved, that path points somewhere else and the temporaries stay behind. When the set holds an open folder in `m_folder`, I remove the temporary through the new `FileLayer::removeIn`, which calls `unlinkat` on the folder's fd. Otherwise the code keeps using the path. `removeIn` is virtual, so probably any test or fault-injecting layers that override `remove` need to override it too. A test should check three things: a stop set before commit gives ECANCELED and leaves the old set in place, and `abandon` after a folder move leaves no temporaries.